Converting a tar archive drops the sub-second part of every modification time. Each entry's mtime is written as whole seconds, even when the source has nanoseconds that tar would restore on extraction. The output should keep each entry's time to the nanosecond whenever the input has it. Where a time is clamped to the configured limit, whole seconds are enough. Entries with no fraction should gain no extra header.

Today PaxWriter opens the archive with archive_write_set_format_pax_restricted. In add() it calls archive_entry_set_mtime with a hard-coded 0 for nanoseconds, so the fraction is lost before libarchive ever sees it. Passing the fraction through is not enough on its own. As I understand the restricted form, it writes an extended header only when a ustar header can't hold a value such as a long name, and it does not do so just to carry a fractional time. I therefore switch to archive_write_set_format_pax. My understanding is that it adds the extended header where needed, including for a sub-second time, and leaves plain ustar headers alone otherwise. The add() call then takes the new entry.mtime_nsec field.

PaxEntry needs that field, defaulting to zero so that other producers stay byte-for-byte unchanged. The Converter then reads archive_entry_mtime_nsec, but only when no options_.mtime_limit is set or the source's seconds fall below it, because a clamped time must not carry a fraction. An entry with no mtime stays at 0/0. Tests should pin down a round trip that preserves nanoseconds, a clamped entry that ends up with no fraction, and a zero-fraction entry that gets no extended header.